When a run that picks up from an earlier report is interrupted during its survey, the partial report it saves replaces the earlier, complete one. That loses what the next run needs to resume. An interrupted survey should leave the earlier report untouched and save its own report beside it.

Recover already skips writing when report.Interrupted is set and marks each recording as not written. It then calls SaveReport with earlier.has_value() as the last argument, which probably means "replace the earlier report". An interrupted survey has not seen every recording, so its report is the weaker one. It must not take the place of recordings.json, which the next run goes on from. I will keep the interrupted flag in a local and pass earlier.has_value() && !surveyInterrupted, so a cut-short run's report goes beside the earlier one (the next numbered name, probably recordings-2.json). I will add a comment explaining why. I am also restarting the progress display once before Write, instead of waiting for a first step with zero bytes and recording zero. That is simpler, and it does not depend on such a step ever arriving.

The test should interrupt a second run that picks up from an existing report. It should check that recordings.json is byte-for-byte unchanged, and that the new report beside it says "interrupted". The existing test waits for the output folder to appear before sending SIGINT. On a second run the folder already exists, so that wait proves nothing. The helper should instead wait until the process catches SIGINT, which it can read from SigCgt in /proc, then send the signal and expect exit status 130.